The print code uses two naming styles side by side. The print test function, the spool's accessors (page count, printable width and height, row and column units, text width and height) and the helpers for rounding and number formatting have capitalised names. The newer setters and accessors such as setUnitaRiga, errore and cartella start with a lowercase letter. Anyone calling the spool has to remember which style each member uses. I want the print test entry point, these accessors and the helpers to follow the lowercase convention, so callers such as the generators, the benchmark and the tests read the same way. Printed output must stay the same.

The print test function, ProvaDiStampa, opens the spool and sets the base font. It takes the row unit from AltezzaTesto and the column unit from LarghezzaTesto of "M". It computes the usable columns and rows by dividing LarghezzaStampabile and AltezzaStampabile by UnitaColonna and UnitaRiga. It rounds each item with ArrotondaDecimali and prints amounts through Formatta. All of these names are capitalised. Next to them, in the same SpoolStampa class, are setUnitaRiga, setUnitaColonna, errore(), cartella() and formato(), which are lowercase. The mix comes from the names themselves, not from any behaviour. My aim is one convention for read-only accessors and free helpers.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would stay. The renamed accessors have simple inline or single-definition bodies, so a straight rename changes no logic. The default argument of altezzaTesto, "M", stays as it is. The verb-style operations such as ApriStampa, StampaDestra, StampaRiquadro and ScriviTestaPagina are a larger surface, and I am leaving them for now. The scope is the accessors, the helpers and the print test entry point.

Across the project the renames are:
- ProvaDiStampa to provaDiStampa, in both the header declaration and its definition.
- NumeroPagine to numeroPagine.
- FilePagina to percorsoPagina, since it returns a path. Its internal uses in apriPagina and ChiudiStampa change with it.
- LarghezzaStampabile, AltezzaStampabile, UnitaRiga, UnitaColonna, LarghezzaTesto and AltezzaTesto to the same names starting lowercase.
- ArrotondaDecimali and Formatta to arrotondaDecimali and formatta.

The class comment that names the text-measuring functions needs updating too. The benchmark's spoolaComputo and the preview tests call these members, so they change as well. The preview tests also call FinestraAnteprima::Mostra, which becomes mostra. The benchmark uses Str for page and item numbers, and I am switching it to numeroInTestoConSegno. Any other callers, such as the menu action that starts the print test and the report generators, probably need the same edits, and I still need to search the whole project for them.

The compiler catches every missed call site, because the old names stop existing. No overload or default argument lets an old call silently bind to something else. The one thing to watch is that a new name must not collide with an existing local. For example, a local w or l sits next to accessors named larghezzaStampabile, so I should check that nothing shadows them.

For tests, the existing ones already cover the behaviour once they use the new names. The preview test closes an empty report and expects numeroPagine to be 0, then expects a single "non contiene pagine" message. The report helper sets the units from altezzaTesto and larghezzaTesto. The benchmark checks that numeroPagine equals the requested pages. Comparing the print test's page files before and after the rename would confirm that the output stays the same.